Importance-sampling estimation in the hybrid sample network pays a logarithm for every factor of every draw and an exponential at the end, even when nothing in the product comes near underflow. That is slow in the inner loop and adds needless rounding to weights that would fit in a double as they are. I want each draw's weight built as an ordinary product whenever it stays in range. It must still survive products of many small densities and densities far in a tail. Evidence that is truly impossible must still rule a draw out, and estimates should not change beyond rounding.

Today EstimateNode keeps each draw's weight `w` as a logarithm. It starts from `node.LogSampleFromProposal()`, then adds `std::log` of every factor: functional children's conditionals, the held chain, outside messages in `weighOutside`, averaged and inverse likelihoods, and child message densities. Evidence children go through `child.LogEvidenceWeight()`. A non-finite `w` marks the draw impossible. At the end `vovido::WeightOnScale(w, reference, ...)` exponentiates against a reference that starts as NaN and rescales what has been summed so far. Every factor costs a log even though in most networks the product never leaves the double range, and `proposal` needs an extra `std::exp`.

I want a weight that is a plain double while it is well scaled and moves magnitude into a log offset only when it is about to leave the range. I plan a small struct, `ScaledWeight`, holding `value` and `logOffset`. `Times` multiplies, zeroes the weight on 0, NaN or infinity, and folds the value into the offset once it passes `kSmall` or `1 / kSmall`. `TimesExp` adds a logarithm that is already known. The other route the code invites is to keep logs and simply cache or skip some of them, but the log per factor is the cost itself. Plain products with an occasional renormalisation remove it and stay exact up to ordinary rounding.

The tricky part is telling a genuine zero from an underflow. An evidence weight of 0 from a discrete probability or from a deterministic equation is a real impossibility, and it must mark the draw as ruled. A continuous, non-deterministic density that reads 0 may only be far in a tail, so there I fall back to `TimesExp(child.LogEvidenceWeight())`. `ruled` then comes from the return value of whichever call was made. The proposal gets the same treatment. `ScaledSampleFromProposal(w.logOffset)` returns a plain factor and pushes an underflowed log density into the offset. I rebuild `proposal` from `value` and `logOffset`, skipping the exp when the offset is 0. The chain loops now stop when `w.value > 0.0` fails, which replaces the old `std::isfinite(w)` checks. An inverse without a target multiplies by 0.0 instead of adding `-HUGE_VAL`.

The final step needs a `WeightOnScale` overload that takes the scaled weight, the running `total` and the reference. The reference now starts at 0.0 rather than NaN. While both offsets are 0 the weight goes in as it is, and `total` tells the overload whether this is the first weight of the sum. The rescale lambda stays as it is. The result goes into a separate `weight` so the struct itself is not overwritten. `total`, `squares`, `AddSampleToEstimate` and the chain estimates all use that value.

Other code has to follow. `DrawSample` should return a scaled weight with an out offset, again treating an evidence 0 as real except for a continuous, non-deterministic density. `ExplainImpossibleEvidence` then tests `> 0.0` instead of `isfinite`. The continuous node's `LogSampleFromProposal` becomes `ScaledSampleFromProposal`, and `SampleFromProposal` is derived from it. Any other caller of the log version, or of the old `WeightOnScale` with a NaN reference, still needs a look.

Tests should pin down four things. On an ordinary network the estimates should match the log-based ones to within rounding. An observed continuous child far in a tail, where the density underflows to 0, must still give finite, nonzero, correctly relative weights. A discrete child with probability 0, or an equation that cannot match, must still rule the draw out and still count toward `ruledOut`. A long product of small densities must not collapse to zero or produce NaN when it is rescaled.